TokenSets gives each distinct token a number, and it does this once for every token occurrence in every text. Today that lookup is slow. It goes through a general hash map and allocates a separate string for each new token. I want the lookup to be faster. The jaccard values computed from the sets must stay exactly the same, including when there are thousands of distinct tokens.

At present, TokenSets::of tokenizes the text and looks each token up in an unordered_map keyed by std::string. It uses a transparent hash so the lookup can take a string_view. When a token is missing, it emplaces a new std::string with the next number. So every new token costs a heap allocation and a node, and each lookup chases pointers. Because this runs once per occurrence in every text, it is on the hot path. I plan to replace the map with an open-addressed table with linear probing. Each slot holds the cached hash, an offset and length into a single string where all tokens are stored side by side, and the token's number. The value UINT32_MAX marks an empty slot. The table size stays a power of two and the table is kept at most half full. When it grows, the old slots are reinserted using their stored hashes, so no token is hashed again. Lookups compare the stored hash before comparing the token bytes.

Numbers are still handed out in first-seen order, so the sets should come out the same as before. The part that is new and easy to get wrong is growth: the table starts at 1024 slots and doubles after that. The existing test cases are all small and never make the table grow. I'll add texts with thousands of numbered distinct tokens, two of them overlapping by half. This forces several resizes, and the test then checks that jaccard computed through TokenSets still equals jaccard computed from the plain strings.